When another connection takes a seat while the game peer is already playing, the host's introduction is written to that peer at once, even if earlier data is still unsent or a chat or user list is queued. Messages can then merge into one read and garble. The introduction should arrive as its own message, ahead of anything the newcomer says.

Right now `seat` broadcasts `ownInfo(proto::MSG_HOSTINFO)` on every successful seating. Everything else sent to a slot goes through `flush`. `flush` sends one message a tick, and only when `host_.unsent(s.conn)` is zero, because a user list or chat runs to the end of the receiver's read. The broadcast skips both rules. So for a peer already playing, the host info can land in the same write as a pending message, and the two then read as one.

I'll keep the immediate broadcast only when the seated connection is `order_.front()`, the game peer itself, since nothing is queued for it yet. Otherwise I'll mark a `hostInfoDue` flag on the front slot. `flush` then treats the flag as pending work and sends the host info first, before chats, so it precedes the newcomer's messages. The flag needs to be added to `Slot` and cleared wherever a slot is reset.

The newcomer itself no longer gets the broadcast. That still needs a look, since it probably learns of the host by another route.

A test should pin down three things. If a second peer seats while the front peer has unsent data, no host info goes out until that data drains. When it does go out, it is a separate write from any queued chat. And it comes ahead of a chat the newcomer sends in the same tick.